Opening an atomic writer sweeps every stale temporary-looking file from the target's directory, including leftovers from other targets. That directory may be the user's own folder, such as their home, where a file like "notes.tmp-backup" merely looks like a temporary file. Such a file can then be deleted. A writer should only clean up leftovers of its own target. Folders the tool fully owns, such as its metadata folder, can still be swept completely.

Today `AtomicFile::open` calls `removeStaleTemporaryFiles(dir)` on the target's directory. That unlinks every entry that `staleTemporaryFiles` reports: names matching the temporary pattern that are old enough and hold no lock. So another target's leftover goes too, and so would a user file that only happens to match, like "notes.tmp-backup". I'll give `removeStaleTemporaryFiles` an optional `target` name, defaulting to empty, which means the whole folder. Inside `forEachStale`, when a target is given, an entry is skipped unless the part before its last ".tmp-" equals the target.

`open` then passes `path::Base(target_)`. `Store::writeLocked` should keep sweeping its own metadata folder fully, so it calls the unfiltered version itself. `staleTemporaryFiles` stays unfiltered, so it still lists the other target's file and the user's look-alike.

The existing test needs updating. The other target's file and "notes.tmp-backup" must now survive `open`, and the listings during and after the write must include them. The writer's own locked file must still be absent from the listing, and the target's own killed-writer leftover must still be removed.